The data soak test is too short by default to be a meaningful stress run, and it is not trustworthy when run longer. It checks the driver's slots while the transport may still be handing on completions from its own thread, and it only reloads the faulted box's data source each round, so an earlier round's faults can linger on another box. It also assumes a receive that cannot be taken back always leaves a kept slot, and the reset afterwards can hang. I want the default run to be 200 rounds and to pass only when the driver is really correct.

Right now each round reloads a pattern source only on `target`, built with that round's `opts`. Every other box keeps whatever source it had. If an earlier round put faults on a box that is not the target this time, those faults are still live, so a request counted as "may not fail" can fail. I will give every box in `kBoxIds` a fresh source each round: the target gets `opts`, the rest get a default `boxsim::PatternOptions{}`. That keeps each round's fault model equal to what the round's bookkeeping believes.

The second problem is timing. `letBoxesAnswer` moves the simulated bus forward, but the transport passes completions on from a thread of its own. A check that runs straight after it can find a receive the bus has already ended still showing 0 in its ready word. I will add a `settle()` step after each `letBoxesAnswer` call. It counts slots that have an `InterBuf` and a `slotStat` of 0, and waits until that count is no larger than `bus_->pending_commands()`. I would rather compare against the bus than sleep for a fixed time, because the bus knows how many receives are really still open. The wait yields in a loop and has a 20-second wall-clock limit, so a lost completion fails with a message and does not hang. Because it asserts, the caller wraps it in `ASSERT_NO_FATAL_FAILURE`.

The third problem is how leaks are checked. Today `expectNothingTaken` treats every `kept` slot as the only allowed exception and asserts `buffersInUse() == kept`. Under the `hangStuck` fault, a receive that no abort could take back can leave its slot busy without the `kept` flag. Its group can stay in place for a later abort, along with any slot that holds that group's bytes. A live request id is also allowed then. So the function will take a `stuck` flag. It allows busy slots and live `Dnoe` values only when `stuck` is set and `quarlo::receiveOutstanding` reports some outstanding receive. It counts busy slots as those that are not free or are kept, expects the pool count to match, and returns the count. I am switching to EXPECT so that a failure reports every bad slot at once, and I return early on `HasFailure()`.

The failure message should show the bus side too. `slots()` will stop being static, so it can list `bus_->pending_receives` for each box on LUNs 1, 4 and 5 ahead of the slot table.

When any slot is busy, the round ends the transport and starts over. Ending the transport probably waits on the simulated clock for the receives it cannot take back. Calling `transportResetForTests` directly could therefore block forever, since nothing moves the clock. I will run it inside `whileTimePasses`. The old follow-up, `reclaimKeptSlots` plus a check that `buffersInUse` is zero, goes away. The check is now based on the busy count, and the full driver reset follows anyway.

Outside the test, the simulator has to stop delivering bytes for killed requests. It now tags each queued chunk with its request id, and a kill drops that request's unsent bytes, including the rest of a chunk already in flight. Otherwise stale data from an aborted request would fill a later request's receive and show up as a false wrong-value failure. With all this in place, the default round count goes from 40 to 200, and the header comment changes to match. The test should show that every request ends once, that nothing outside a genuine stuck receive stays taken, and that the pool count always equals the number of busy slots.